The instrument emulator cannot yet reproduce two misbehaviours we need to test the client against. The first is an instrument that never reports the end of its stored records and keeps sending Samples for ever. The second is an instrument that is busy for a while before it answers one kind of request, so that replies to later requests queue up behind it. Without these, the client's handling of runaway uploads and of keep-alive traffic racing a slow reply cannot be checked against the emulator. Both behaviours should be selectable from the emulator's command line.

Right now the emulator's argument parser knows about a fixed delay, stale replies, silence, split and garbage frames, bad checksums, hang-ups and logging. It has nothing for an endless record stream or for a per-request busy time. On the reply side, the 0xC7 handler sends 0xA7 once recordCursor passes the stored records. The only delay is config.delayMs, applied to codes for which takesTime is true. So I add two options. One is a plain switch, "endless-records", which sets config->endlessRecords. The other, "reply-delay", takes "code:ms", may be repeated, and fills config->replyDelayMs, keyed by request code. I register both with parser.addOptions before "log".

To parse "reply-delay" I follow the existing "hangup-on" handling. I split at the first colon and pass the left part through requestCode. The right part must be an integer from 0 to 600000 inclusive, so a typo cannot stall the emulator for hours. Unlike "hangup-on", the colon is required here, because there is no sensible default delay. Any failure returns fail with "bad --reply-delay" and the offending value. If the same code is given twice, the later value wins through QMap::insert.

In the emulator, a configured code takes its delay from the map and pushes busyUntil forward. Any other request that arrives while busyUntil is still ahead gets answered one millisecond after it, which keeps the replies in order. Endless records are made-up kind-2 Samples, named S plus a three-digit counter, using config.base. Tests should check that the parser accepts "C8:1500" and rejects a missing colon, a negative value, 600001 and an unknown code. They should also check that the switch is stored, and that a keep-alive reply arriving during a delayed 0xA8 comes after it.